A distribution's probability and null files are appended to for the whole run, but nothing closes them when the distribution is freed, so they may never be finished or named and a failed write can pass unnoticed. Also, a distribution deleted outside the clean-up stays in the registry as a dangling pointer. Both should be fixed.

Today the Distribution destructor is empty. The probout and nullout files that WRITEPROBFILES appends to stay open until the objects go away. Nothing closes them explicitly, so whether the file gets its name, and whether a failed write stops the run, is left to chance. The fix is to close each open one in the destructor. Closing is where the file is named and where a write failure becomes fatal, so this is the natural place to finish it. The destructor also has to take `this` out of `distributions`, because the fuzzer harness and the tests free objects one at a time and would otherwise leave stale pointers behind.

That second step changes cleanup. It currently loops over `distributions` while deleting, and each destructor would then erase from the vector being iterated. So I swap the registry into a local vector first and delete from that copy. The registry is empty before any destructor runs, and their erase calls simply find nothing. Deleting a distribution that never registered is harmless, because remove finds nothing. A test should create three distributions, free the middle one, check that the registry holds only the other two in order, and then check that cleanup leaves it empty.